Step levels can only be replaced from another level object or a QByteArray. Code that already holds a raw byte pointer and a length must build a temporary QByteArray just to overwrite a step's levels. I'd like a public way to replace the levels directly from a pointer and size. It should free the old storage and record the change as a step edit, like the other mutating operations.

Today CStepLevels has a private Assign(bytes, size). The two constructors use it, so it is written for an object with nothing in it yet. It sets m_size from qMax(0, size) and fills either the inline buffer or heap storage. It does not release what was there and does not call NoteStepEdit, so exposing it as it is would leak heap storage and skip the edit note. I'll rename that helper to Store, keep it private, and point both constructors and the out-of-line definition at the new name. The public Assign then does three things in order: it calls NoteStepEdit, calls Release, then calls Store. The constructors keep using Store because they have nothing to release and nothing to note. The operator= overloads and any other private callers of the old name still need a look, in case they relied on it.

Aliasing is the main edge case. Release runs before Store copies, so a pointer into the object's own heap bytes would be read after it is freed. I'll state in a comment that the bytes must not be the levels' own, rather than copying them first. Tests should check that the new content and size replace the old. They should cover switching between inline and heap sizes in both directions, a negative size giving an empty result, and that the step edit is recorded.